A damaged or hostile component stream whose lists, collections or child components nest very deeply can make the stream reader recurse until it overflows the stack, which takes down the whole process. Such input should fail like any other damaged stream, with a read error whose message says the nesting is too deep. Ordinary shallow nesting must still read as it does now.

The stream reader probably descends recursively as it reads. A value list calls back into value reading for each element. A collection reads items, each holding a property list. A component reads its children as further components. Nothing bounds that depth, so a short file repeating a list-start byte, a collection/list/property triple, or a bare component header with an empty name and an empty property list tens of thousands of times drives the stack past its end. The fix I want is a single depth counter shared by the list, collection and component paths. Past a fixed limit it throws EReadError with a message mentioning "nesting". I prefer this to turning the recursion into an explicit stack, which would touch every reading routine for no gain on real files. The limit has to sit well above any real form but low enough to stay clear of the stack on every build. The counter must also unwind when a read throws partway.

The test builds each of the three shapes at depth 10 and at depth 100000. Neither stream carries terminators, so both must end in EReadError rather than succeed. Only the deep one may mention nesting; the shallow one fails as cut-short input. That pins down that the limit fires, that it covers all three paths, and that it does not catch shallow input.